Nearly every SCPI handler that takes no parameters has its own hand-written context-validation function whose whole body is a call to ValidateNoParameters. This holds for the IEEE 488.2 common commands (*CLS, *ESE?, *IDN?, *OPC, *WAI and the rest), the SYSTem and DIAGnostic queries, and the STATus register queries. The copies crowd the handler files and hide the handlers that do something. Adding a new query means pasting the boilerplate again. I want this declared once and used in one line per command, with behaviour unchanged.

Right now each no-parameter command defines a function named after the command with the suffix _DoContextValidation. It takes a CommandContext pointer and returns the int32_t result of ValidateNoParameters(context). Some copies are squeezed onto one line (CLS, OPC, WAI) and others span three lines. The command table presumably links to these by name, so the names and signatures have to stay exactly the same. Only the way they are written can change. The common-command file alone has about a dozen of these. The SYSTem, DIAGnostic and STATus files repeat the same pattern.

The cleanest fix is a macro, NO_PARAMETERS_VALIDATION(NAME), that uses token pasting to build NAME##_DoContextValidation with the same body. I would put it in the shared handler-support header next to CurrentStatus and AppendConstantToReply, since every handler file already includes it. I considered a shared function, or a template that the command table could reference directly. Either would mean changing how the table names its entry points, and that spreads well beyond the handler files. A macro that produces the same external symbol avoids that. The prefix must stay one identifier token: CLS, ESEQuery, SYST_LOCK_OWNERQuery. Pasting then gives exactly the old names. The macro has no trailing semicolon, so a use reads like a function definition at namespace scope. I need to make sure none of these definitions sit inside the anonymous namespace, and the ones I can see come after it closes.

Some edge cases stay hand-written. ESE and SRE take a parameter, and STATus ENABle uses ValidateEnable. Those keep their own validators, and I should only touch functions whose body really is just ValidateNoParameters. The SYST_LOCK group and SYST_NVUPDATE are fine to convert, because their validators were trivial already. The comment above the LOCK records still applies. In the STATus file, the OPERation and QUEStionable registers each have the same four commands, so I will also write a local STATUS_REGISTER_COMMANDS(NAME, REGISTER) macro. It builds those handlers and uses NO_PARAMETERS_VALIDATION for the query validators. I will update the header comment of that file to mention it.

Beyond the common-command file, the other conversions are the DIAG_DATA query, the SYSTem handlers (ERRor?, VERSion?, KLOCk?, NVUPDATE and its query, and the LOCK records), and the STATus PRESet and register commands. Every converted file must include the support header, which the ones I touch already do. The handler declarations in scpi_handlers.h stay as they are, and they now act as a check: a misspelled prefix produces a function with a different name, which should show up as an undefined reference when linking.

Testing should confirm that behaviour does not change. Each converted command, for example *IDN?, SYST:ERR? and STAT:OPER:COND?, should still reject a stray parameter just as ValidateNoParameters did. Each should still give its usual reply when sent bare. A build that links cleanly is most of the evidence, because every converted command's table entry has to resolve to one of the generated symbols. One test per file on the parameter-rejection path would also catch a validator left pointing the wrong way.